The map-view flight benchmark still starts and stops fix processing through process-wide free functions and relies on a global active-task state. Fix processing is moving to an owned model: the fix objects built at start-up own the fix-processing thread, and the task state the thread follows is passed in explicitly, not reached through globals. The benchmark needs to follow that model so it keeps building and measuring the same path the program runs. Its over-long lines should also fit the project's usual column width.

Today the benchmark's Flight fixture builds a fix::FixObjects from the core settings and the flight log. It opens the pseudo-terminal port and calls fix::StartFixProcessing with the mailbox, the board and a settings bundle of nav, gps and core values. The destructor calls fix::StopFixProcessing(2000). Those free functions drive a single file-scope worker thread inside the fix module. The task-progress step reads the active task through globals such as nav::g_taskTargetPoint. Both are being retired. The fix processor now takes a task state by reference, and FixObjects gets a thread member with Start and Stop. The free functions go away, so this fixture stops compiling until it uses the new shape.

The fixture needs a task state to hand over. It has no task of its own, so a default-constructed nav::TaskState member will do. FixObjects now takes it as a third constructor argument, and Start takes it alongside the mailbox and board. One ordering point matters. FixObjects holds a reference to the task state, so tasks_ has to be declared before fixPath_. Members are built in declaration order, and the reference has to point at a live object. Putting it directly above fixPath_, after flightLog_, satisfies that. The comment on fixPath_ currently trails awkwardly off the initialiser, so I'll move it onto its own line above.

Starting stays inside the short-circuit chain that sets ok_. The port must be valid and open first, then the thread is started through fixPath_.thread.Start with the same settings bundle as before plus tasks_. The destructor keeps its order. It closes the port, clears the input handlers, then calls fixPath_.thread.Stop(2000), and only after that destroys the frame. The call order stays, so the thread is asked to stop before the view it posts to goes away.

There is an edge case if the port fails to open. The chain never reaches Start, yet the destructor still calls Stop. The old free function had to tolerate that case too. I should check that the new Stop on an unstarted worker returns promptly rather than waiting on nothing. I expect it does, since the documented contract is "true when it ended". A fixture-owned thread also removes hidden coupling between fixtures, because a stale global thread can no longer outlive one benchmark and make the next Start return false. That only holds if each fixture really does stop its own thread, which the destructor still does.

I'm also rewrapping the long lines in this file to the column limit the other files now follow. That covers the SetAppSettings call, the MakeFlightMap argument list, the wxFrame construction, the single-line for loops, the BENCHMARK registration chain and the timeval lambda in CpuSeconds. None of that changes behaviour. The BENCHMARK chain keeps UseManualTime, Iterations(300) and kMillisecond, and the loops keep their bounds.

Nothing new needs a dedicated test here. The benchmark itself is the check: it must build, reach ok_ with the first fix announced after the four warm-up fixes, and run both benchmarks to completion. The neighbouring map-view flight test, the sentence-to-fix benchmark and the task-progress test are moving to the same Start/Stop and task-state wiring. The task-progress test is the one that pins down that the thread really follows the task state it was given. It checks that the target point advances and that the start point's timeReached falls inside the scripted window.